The event loop cannot safely be stopped or destroyed from one of its own tasks. Destroying it from a loop-thread task detaches a thread that still reads the loop's members after they are gone, and stopping it from such a task is simply forbidden. A task that throws is not caught by the loop. This matters because the engine's callbacks run as loop tasks, and a host delegate may throw or tear the engine down from inside a callback. The loop should survive both cases, keep running the tasks that follow a failed one, and report how many tasks failed and the first failure's text.

Today EventLoop keeps its mutex, condition variable, task deque, thread, a stopping flag and the current runner id as plain members, and threadMain is a member function running on the loop thread. The destructor sets the stopping flag, wakes the thread and joins it, or detaches it when called from that same thread. After the detach, the running task returns into threadMain, which relocks mutex_ and checks stopping_ on an object that no longer exists. stopThread has the same root problem, which is why its contract says it must not be called from a loop-thread task. Nothing catches a task's exception. On the loop thread that probably ends the program, and through runPending it probably escapes to the caller.

The fix is to move all of that state into a record held by a shared_ptr. The loop thread receives its own copy of the pointer and never touches the EventLoop object. post and runPending also take a local copy before queuing or running, because a task can destroy the loop while they are still inside. I considered keeping the bool and just avoiding member access after the detach. That breaks when a task stops the loop and someone starts a new thread before that task returns: the old thread would see stopping cleared and keep running tasks. So I replace the flag with a generation counter that every start and stop bumps. A thread runs only while its generation is the current one. stopThread from the loop thread bumps the generation and returns at once. From any other thread it waits for the task in progress and joins. The destructor becomes stopThread followed by clear.

Each task runs inside a guard that catches std::exception, using its what() text or a fallback when that text is empty, and catches anything else with a second fallback text. It counts the failure and keeps the text of the first one under the lock. failedTasks and firstFailure expose both. runPending still counts a task that threw as run. After a task finishes, the thread resets it outside the lock so its captures are destroyed before the next task starts. The header no longer needs the threading includes, and the class docs change to say that every operation works from any thread, including from the loop's own tasks.

Tests should cover a task that throws, checking that later tasks still run and that the count and first text are right. They should also cover a task that stops the loop, and one that destroys it, on the loop thread, ideally under the thread sanitizer. At the engine level, a delegate that throws or destroys the engine from its callback should not crash, and no callback should arrive after the engine is gone.